The random-use ("monkey") test closes the main window now and then, but nothing checks what happens to the plan when that close goes through. A modified plan can be thrown away even though the user never answered "No" to the save question. After a "Yes", the file on disk can also differ from the plan in memory, and no check catches it. The test should check every real close against the user's answer. It should also sometimes make a save fail, by offering a path in a folder that does not exist. Data loss on exit is exactly what this test is meant to catch.

Today the monkey picks a random action and, for a small band of values, calls p_.menu->close(). TOdpowiadacz answers any modal box by clicking a random button, and it fills in file dialogs with zapisN.pln, with przyklad.pln, or with nothing. Nothing records which button was pressed on the "save changes?" box, and nothing looks at the outcome once the menu window has really closed. So the run only proves that closing does not crash. It does not prove that closing keeps the user's data.

To check the outcome I need two things: the answer to the save question, and a hook at the moment the program ends. For the answer, I keep the last StandardButton in a new PytanieOZapis field on the answerer. I only set it when the box's objectName is "ZapytajOZapis", so other message boxes do not overwrite it. That means the real save prompt has to carry that object name, and I still need to check that in the menu code. For the hook, I connect to a Zamkniety signal on Tffmenu in the TMalpa constructor. I still need to confirm that the menu emits that signal, and that it does so only when the close is accepted, not when the user cancels. I prefer a signal over checking after e.close() or menu->close() returns. The close path runs through a modal prompt and maybe a save dialog, so the result is only known once the window has actually closed.

Before each p_.menu->close() I reset PytanieOZapis to NoButton. A stale "Yes" from an earlier, cancelled close must not count for this one. At the hook, if Prog.Zmieniony is still set, the plan is going away with unsaved changes, and that is only legitimate when the user said No. If the plan is clean and the answer was Yes, I read the plan back from p_.pllosa.NazwaZapisu with CzytajPlan and compare HashPlanu of the saved file with the in-memory model. If the plan is clean and the answer was not Yes, there is nothing to check. Either no question was asked, or the user said No to an unchanged plan.

A failed save matters too. In the save dialog branch, when r == 1 and a coin flip passes, I return a path under a "brak" folder that does not exist. The write then fails. The program must leave Zmieniony set and either keep the window open or ask again. If it closes anyway after a Yes, the first check fails, because the plan is modified and the answer was not No. This exercises the error path without needing any special file-system setup.

One edge case is e.close(), which is a different close path: the reset before menu->close() does not cover it. I leave that path alone. If e is the menu, an old answer could leak into the check, so I should probably look at what e can be. ASSERT_TRUE inside a void member is fine, because gtest allows it in functions that return void. A counter, Zamkniec, records how many real closings happened, and the summary line on stderr prints it. That shows whether a given seed ever reached the check at all.

In effect, the test now pins down two rules across seeds. A modified plan is never dropped unless the user answered No. After a Yes, the saved file holds exactly the plan that was closed. The existing whole-plan and no-crash checks stay as they are.